The toe time picked from field records is wrong when the toe echo does not look like the blow. On a long pile in low-Q concrete with little shaft soil, damping smears the echo, and its peak arrives later than the true travel time. On a toe that sits on a spring, the echo first gives way and then holds, and its inverted half is the stronger one. The reported toe then lands off the real length. The toe time should come out within about a percent of the true travel time in both cases.

Today PickPileToe takes the chosen echo from the scan and sets the toe time to best->timeUs, the time of the matched peak. That is right when the echo is a copy of the blow. Constant-Q damping, though, delays the peak beyond the travel time. A toe spring returns a running sum of the blow, so the echo has the shape of a leaky integral, and its strong inverted half moves the peak again. In both cases the peak is the wrong reference, and the time should be counted from where the echo begins.

I plan to fit the whole echo rather than shift the peak by a fixed rule. For each candidate shape (the blow after damping at a set of Q values, or the blow run through a spring memory of a few rises) I try lags from about two rises before the matched peak to half a rise after it. I keep a shape only if it explains clearly more of the trace than the blow alone. Otherwise the old peak time stands, so clean records stay as they are. Damping is only a fair model on lightly soiled shafts. On heavy soil, the shaft springs take the low frequencies, so the damped shapes should be skipped there. The damped shape's travel time is tied to a reference frequency near the blow's energy, and the phase term keeps the filter causal.

The test should pin this down on field-model records of a 20 m pile at 3800 m/s. It needs free toes at Q 20 and 25 with almost no soil, and spring toes at 100, 150 and 250 Hz. Each case must find a toe and must land within 1% of 2e6·20/3800 µs. The existing PickPileToe cases should keep passing.